The import command and the code that uses it still carry names that break the project's naming style. Methods are PascalCase: ActionImporterenExecute, StatementFiles, RemoveFiles, StartFolder, ExtractArchives. The settings type is TStaticSettings, with getters and setters like ImportDir and SetLastImportDir. The free function SingleRemovableMedium does the same. Other parts of the code base are moving to camelCase functions and plain type names, so this module now reads inconsistently next to its neighbours and its callers. It should follow the same conventions, and importing must behave exactly as it does today.

Today the import command takes a TStaticSettings reference and reads ImportDir() and LastImportDir() from it. It writes back with SetLastImportDir(). Its own surface is PascalCase. ActionImporterenExecute runs the full flow: it asks the maintenance hook, refuses while windows are open, clears earlier statement files, lets the user pick archives, unpacks them, and cleans up through a lambda. Helpers sit alongside: StartFolder, ChooseAndExtractArchives, ExtractArchives, and the static MatchingFiles, StatementFiles and RemoveFiles. SingleRemovableMedium is the free default for the removableMedium member. None of this is broken. The names just no longer match the camelCase style the rest of the code is adopting, and the settings class is apparently being renamed to Settings, with camelCase accessors, elsewhere at the same time.

I will do a pure rename and leave every body alone. The lowerCamel forms of all these identifiers carry over directly. The constructor parameter and the settings_ member change type from TStaticSettings to Settings, and the header's forward declaration moves to class Settings. WithTrailingSlash becomes withTrailingSlash, so its definition probably renames with it; that still needs a look wherever it lives. The string constants such as StatementPattern, StandardStatementPattern, ArchiveFilter and WindowsOpen are namespace-level values rather than functions. I leave them PascalCase, which matches how the texts namespace treats them.

I could add thin PascalCase wrappers for a transition period. I won't, because the callers are few and known: the CLI runImport, the tests, and probably the GUI main window, which wires up the hooks and calls the action. Changing them all together keeps a single spelling and avoids dead aliases. The CLI also uses the static statementFiles and removeFiles, and extractArchives for headless zips, so those calls need updating. Nearby renames land in the same spots: StaticSettings() becomes SettingsInstance(), TdatamodBorderel becomes BorderelDatabase, TmyImportStruct becomes StatementSummary, and ImportRun gets setFileList and execute. I only need to keep the call sites consistent with them.

The behaviour that has to survive unchanged is in the details. startFolder still prefers a mounted removable medium, with a trailing slash. Failing that it uses the last import directory, unless that path begins with /media/ or /run/media/. Failing that it uses the import directory. The cleanup lambda must still remove both the captured list and whatever statementFiles finds, and call rebuildOpenList. extractArchives still skips anything whose suffix, lowercased, is not zip. Because removableMedium is a std::function member initialised from the free function, the initialiser has to name singleRemovableMedium, or the build fails. Tests that swap in a lambda stay the same apart from spelling.

Settings itself has to expose importDir, lastImportDir and setLastImportDir under the new names, and that class is changing in its own file. If anything else still calls the old accessors, the build will show it. I also need to check GUI code that connects actionImporterenExecute to a menu action, because a string-based connection would not fail at compile time.

For tests, the existing ImportSources fixture covers most of this once renamed. Two archives should import in one run in name order, with one dialog, one euro conversion and one rebuild, and the import folder should end up empty. lastImportDir should record the chosen folder with a trailing slash. A single statement should go through as a single file. Zip extraction should strip folder names, overwrite files of the same name, and report checkZipLibraries() as Ok. If all of these pass after the rename, nothing about importing has changed.